When the Grok detector looks at an events file, it reads everything appended since the last look into memory at once. A large append can therefore cost as much memory as its size. A look should hold only a bounded amount. It must still consume exactly the same bytes and judge every line the way it does today.

Today parse_grok_file calls read_new_text with kTailRead. That rule has no window, ResetAndRead on shrink, and Strict decoding. The call gives back the whole appended text as one string, and split_lines then cuts it up. Strict decoding means the look either consumes everything when the new bytes are valid UTF-8 or leaves the offset where it was when they are not. A cut-off trailing character, a lone continuation byte, an overlong form or a surrogate encoding all count as not valid. I add take_new_range to the tail-read header next to read_new_window. It makes the same consume-or-leave decision, but it validates the bytes piece_bytes at a time. It returns the opened platform::ReadOnlyFile and the [begin, end) range, so the caller reads the range again from that same open file. Adding a window to kTailRead instead would change which bytes count as one look, and that is a different behaviour.

The caller walks lines from the file. A line longer than what it may hold has to be judged in place. That needs the white-space trimming split into leading and trailing byte counts, plus a JSON read over a file range. The tests pin down a few things. One is that the offset after a piecewise look equals the offset after a whole look, for piece sizes that cut multibyte characters at different points. The range must start at 7, right after "before\n", and end after the appended text. A 1.5 MiB line must get the same verdict is_grok_turn_end would give its text.